The layout checks cover the message list only when the inbox is empty, so the inbox as players actually see it is never checked: co-op results and friends' invitations, in both categories. The "crossed" check also misses a real fault. A label that runs off its panel onto a different ground beside it passes, as long as the border between the two is a straight line across the whole text. That is what the inbox's delete-all button does: its label spills onto the accent end. I want a filled inbox checked in both categories, and a text that spans two grounds side by side reported as crossed. A text lying across a horizontal band border must still pass.

Today the screen list reaches the inbox only through the "messages" entry, which opens menu 33 with cmdGotoMessageListMenu and nothing in it. Rows, scrollers and the category switch are never laid out with content. To check them I need a state that puts messages on the fake game server first. I'll give account acc0 two co-op results and two invitations through the FakeGameWorld's AddCoopResult and AddInvitation. Then I'll open the play-live menu (32) and have it fetch the inbox with cmdNetworkRequestInboxGetMessages. I'll wait online until the current menu is a MessageListMenu, it is active as 33, and no popup is left. A second state sends cmdChangeMessageCategory and expects kInvitations. I'll mark that entry with the extra true flag, which probably means it carries on from the previous state instead of starting fresh. That still needs a look.

The states should fail rather than pass vacuously. InboxWithMessages returns true only if the results category is on show first and each scroller, looked up with GetScrollerFromIndex, holds two elements. Varied data makes the rows realistic. The two results have different titles and bands, one has two result entries and one has a single entry. The two invitations come from different creators, "11" and "14", each with its own party id and a shared second player, "15". If the dynamic_cast fails in InboxInvitations, I return false instead of dereferencing.

The second gap is in the crossed rule. Right now it forgives any edge that is a straight line across the whole box, which covers the bands and borders a text normally sits on. A vertical line through the middle of a label fits that description too. So a label whose right part lies on the button's accent end passes. The cause is that the rule never asks which way the line runs relative to the ink. A horizontal line across the box is a band the text sits on. A vertical line across the box between the ink's first and last columns means the text lies on two grounds. The checker should count every pixel of such a column as an edge, and only inside the margin, so a border just at the text's edge stays forgiven.

I considered allowing vertical lines only near the box edges, or matching colours on both sides. Both are vaguer than "a full-height column between the first and last ink columns", which states the fault directly and leaves horizontal bands alone.

Tightening the rule will flag the delete-all button once the inbox with messages is rendered. So the message_list package has to change in the same step. The body becomes 92 wide, and an 8-wide end starts where the body stops, just past the label's last letter. Then the label sits on one ground.

The check's own test table should pin down both sides of the new rule, drawn on the same "Harbour Lights" text. One case puts a panel band and a ground band stacked so their horizontal border crosses the text, and it must report nothing. Another puts a panel on the left and a red accent on the right, meeting under the text, and it must report "crossed". The existing small-shape case keeps its "crossed" expectation, so the new column count must not change the older behaviour.